The rosette solver's error messages stay in Portuguese even when the user has chosen English. Examples are the messages for angles that form no triangle, an undetermined state, or angles that leave a face undetermined. Other parts of the program now speak the chosen language, so these faults should reach the user translated. Text the catalogue does not know should stay Portuguese.

Right now SolveRosette throws resmat::InputFault straight from the Portuguese constants kNotATriangle and kUndeterminedState. SolveFromGiven does the same with kUndeterminedForAngles when a diagonal pivot falls below 1e-12. Nothing passes these strings through the catalogue, so an English user gets Portuguese. The gauge rosette, batch runner, CSV reader and usage text are getting the same treatment, and this file has to match them. I wrap each message in resmat::Translate at the throw site and include common/core/catalogue.h.

I leave the constants themselves in Portuguese. The catalogue is keyed by the Portuguese text, so the constants serve as lookup keys, and translating inside the constants would break that. I also translate at the throw site rather than where the message is shown. The display path probably can't tell a translatable message from an already-composed one, and the other modules translate at the moment they build the fault. Translate returns unknown text unchanged, so a missing catalogue entry falls back to Portuguese instead of failing. These messages take no placeholders. A test should set English, trigger each of the three faults (for example alfa + beta ≥ 180, or a NaN angle), and check for the English text. The same test in Portuguese should give back the original wording.